The link keeps its own copies of the TIMEOUT, LONGTIMEOUT and PIPELINE settings, plus a separate record of "which setting bounds this exchange" and "how many milliseconds that is". The two can drift apart. When the link is being closed, a short fixed send limit is recorded under the name TIMEOUT. Any later time-out message would then name TIMEOUT but quote a number that is not TIMEOUT's value. I want the settings the link started with to be the single place its limits and pipelining are read from, so every time-out message names a setting and quotes that setting's actual value.

Today startLink copies three fields out of the loaded LinkSettings into LinkState: timeoutMs into replyTimeout, longTimeoutMs into longTimeout, and pipeline into pipeline. Each exchange is started through boundLinkExchange(s, key, ms), which stores the key in boundKey, the number in boundMs, and sets the socket deadline. The failure reports in readFailed, bodyReadFailed and callSendFailed print limitSeconds(boundMs) next to boundKey. linkWaitTimedOut decides whether a wait ran out by checking boundMs > 0.

The weak spot is that key and number travel as two independent arguments. sayLinkOver calls boundLinkExchange(s, "TIMEOUT", CLOSE_SEND_MS). That is a fixed limit that has nothing to do with the TIMEOUT setting, yet the state afterwards claims TIMEOUT bounds the exchange with CLOSE_SEND_MS milliseconds. More generally, nothing stops a caller from pairing "LONGTIMEOUT" with replyTimeout. Adding a setting also means adding a field, an initializer slot and a copy line. The positional aggregate initializer of linkState is already long and easy to misalign.

I plan to store the whole LinkSettings in LinkState as settings and read timeoutMs, longTimeoutMs and pipeline from there everywhere. That covers logLimits, acceptSolver's cap on the accept wait, connectToSolver, sendHandshake and linkPipelined. boundMs goes away. boundLinkExchange takes only the key. A small boundLimitMs derives the milliseconds from boundKey: LONGTIMEOUT's value when the key is "LONGTIMEOUT", otherwise TIMEOUT's. A null key falls to TIMEOUT. The messages call boundLimitMs, so the number always matches the name. sayLinkOver should not pretend to be a settings limit. It sets the socket deadline to CLOSE_SEND_MS directly and leaves boundKey alone. That keeps a solver that stopped reading from holding up the close, whatever TIMEOUT says.

One alternative is to keep boundMs and just fix the sayLinkOver call site. That leaves the same drift possible at the next caller, so I would rather remove the stored number. Without boundMs, linkWaitTimedOut needs another signal that a limit was in force. The socket's own deadline is the honest one: it checks s->deadline != 0 together with the non-library XSOCKET_ETIMEDOUT error. A limit of 0 means "none". I still need to confirm that setXSocketDeadline with 0 leaves deadline at 0 and that a nonzero limit always leaves it nonzero. Otherwise an unlimited exchange could be reported as timed out, or the reverse. A close-time expiry still counts as a timed-out wait. That seems right, since a deadline really did expire.

Other places need updating too. The header gains the include of the settings header and drops the three duplicated fields and boundMs, with comments that say what the remaining fields mean. The declarations of boundLinkExchange and the new boundLimitMs change to match. The fuzzer that forces pipelining writes linkState.settings.pipeline on the way in and resets it on the way out. The initializer of linkState shrinks: settings starts empty via {} and boundKey keeps its "TIMEOUT" default, so a report before any exchange still names a setting. I should check that no other code still reads the old fields.

A test should pin down several things. After a LONGTIMEOUT-bounded call such as SLZVIMAN runs out, the message quotes longTimeoutMs, and after an ordinary call it quotes timeoutMs. With both limits at 0, a failed read is not taken as a time-out. Closing the link does not change the key or the number a later message would report. Pipelining follows the PIPELINE value the link started with.